The buying lessons (invoices and trade discounts, single discount equivalents, cash discounts with ordinary dating, and others in that group) keep their own private copies of number-to-text formatting and of the check that keeps two multiple-choice answers from being the same. These duplicate what the shared text helpers already do, so the two can drift apart and the lessons may show numbers or catch repeated choices differently from the rest of the program. The buying lessons should use the same number formatting and duplicate-choice detection as the rest of the program, with no visible change to problems or answers.

Right now each buying lesson turns numbers into text through `NumText`: the net cost equivalent, the single discount equivalent, the series discount parts in `SeriesDiscount::Text`, the percent helpers, and the distractor choices. After filling `c[1]` to `c[4]`, `MakeChoices` redraws while `ChoicesCoincide(c)` is true and the attempt count is under `kMaxRedraws`. If the choices still clash, it falls back to fixed neighbours or to fixed factors of 0.9, 1.1 and 0.8. `ChoicesCoincide` builds a key for each choice with `ChoiceValueKey` and compares the keys pairwise across slots 1 to 4. That key drops thousands commas, trailing zeros after the point, a bare trailing point and leading zeros, so "$1,200.50" and "$1200.5" count as equal.

The problem is that this is a second copy of logic that belongs in the shared engine text code. It is also the only reason the buying common file pulls in `<cctype>`. I want the lessons to call the shared `NumberText` for formatting and `HasDuplicates(4, c)` for the clash test. I will delete `ChoiceValueKey` and `ChoicesCoincide` from the common file and include the engine text headers (helpers and wordwrap) in its place. The call sites change name only. The redraw loop, the `kMaxRedraws` cap and both fallbacks keep the same structure.

I could instead keep `ChoicesCoincide` as a thin wrapper over the shared check. That leaves a buying-only name with nothing of its own to do, so I would rather call the shared function directly at every site. I could also port the canonicalising key into the shared helper. I don't think that is needed. Every set of choices comes from one formatter, either `NumberText` for decimals or `FormatMoney` for amounts. Two values that are equal as numbers should therefore produce the same string, and plain string comparison should catch them. I still need to confirm that `HasDuplicates` compares the way I expect. If it compares raw strings, that is fine for these sources, but the difference from the old key should be a deliberate choice.

The indexing is the edge case that worries me most. `c` is a six-slot array used from index 1, with the answer in `c[1]`. I need to check that `HasDuplicates(4, c)` looks at slots 1 to 4 and not 0 to 3. If it starts at 0, it would compare an empty slot 0 and skip slot 4, and a repeated fourth choice could slip through. I also need `NumberText` to give the same output `NumText` gave: no trailing zeros, and whole numbers with no decimal point. Otherwise `DecimalPlaces(NumberText(...)) <= 4` in `GenerateProblem` could accept or reject different series. The `d == 1` branch in `MakeChoices` would also change, and the solution text ("a 25% discount", "or 67.5%") would read differently.

Other work follows from this. The declarations of `ChoicesCoincide` and probably `NumText` need to come out of the buying header. Every other buying lesson that calls either function needs the same update, such as the cash discounts file and any others I find by searching. After that, nothing in the common file should still use `std::isdigit` or anything from `<cstdlib>`, so those includes can go.

Tests should pin down the following:
- A choice array that repeats only in slot 4 is reported as a duplicate.
- Slot 0 is ignored.
- A fully distinct set passes.
- `NumberText` keeps the old forms, for example 0.675 rather than 0.6750 and 25 rather than 25.0.
- `SeriesDiscount::Text` still gives "25/10" or a three-part form.
- With redraws forced to exhaustion, both fallback paths produce four distinct choices.